Searching large UTF-8 files with a pattern that has required literal text is slow. The prefilter can already tell which literal needles every match must contain, but the regex engine still scans each file's whole body. Lines that hold none of the needles should be skipped so that sparse matches in big files are found much faster. Results must be exactly the same as today.

Today ScanUtf8 hands the whole body to Scanner.Scan and works out each match's line afterwards. TBytePrefilter already has LineNeedlesFor, which yields needles that every match must contain. It works them out anew on each call, though, and ScanUtf8 needs them for every file. So I'll cache them per encoding slot with a second set of once_flags, alongside FNeedles, and return a pointer that is null when there are none. Callers then keep the plain full scan in that case. To find candidate lines I need the next place where any needle starts, moving front to back. Calling Find for each needle at each step would search the same bytes again and again. A small cursor that remembers each needle's next hit only searches again when From passes that hit. It uses -1 for "no more hits" and -2 for "not looked for yet", so it reads each needle's bytes once overall.

Around each hit I widen to the line's bounds and run the byte scanner from the line's start. That needs a Scan overload with a From offset, so that "\b" and lookbehinds still see the bytes before it. When most of the text is made of such lines, I fall back to a full scan. That choice probably follows the DenseLookBytes size. Edge cases are a hit at the very end of the body, needles that overlap, and From at or past the size. Tests should check that the rows found match a full scan for sparse, dense and lookbehind patterns.